The FMI function declarations in this header (fmiGetVersion, fmiGetTypesPlatform, the status getters and the rest) currently sit in the global namespace. They should live in the project's own namespace, so they no longer collide with identically named symbols from FMI SDK headers or with other FMU libraries linked into the same binary.

Today the header includes fmi/fmi_types.h and then declares the whole FMI API at global scope. That runs from the common functions fmiGetVersion and fmiGetTypesPlatform through to fmiGetRealStatus, fmiGetIntegerStatus, fmiGetBooleanStatus and fmiGetStringStatus. Because these are the standard FMI names, any translation unit that also pulls in the official FMI headers, or any link that brings in another FMU, risks redeclaration or duplicate-symbol clashes. The simplest fix is to wrap every declaration in a pelvarin namespace. I open it after the fmi_types include and close it at the end of the file, so the types themselves stay where they are and only the functions move.

This changes the mangled names, so the matching definitions have to move into the same namespace, or they will become separate global functions and the links will fail. Callers need qualifying or a using-declaration. An exported C entry point, if one is needed, probably has to be a separate extern "C" shim, and I still need to check that. A test should call a few of these through pelvarin:: and link, confirming that the definitions match the declarations.